The preferences panel's "ENREGISTREMENT" section only holds an empty placeholder where the calendar account should be, so users can't sign in to or out of their Google Calendar account from preferences. Put the real Google Calendar account sign-in/sign-out there, centred, backed by the application's shared sign-in client configured from the installation's "googleClientID". This lets users connect the calendar account at all.

Today makeAccountSection creates a bare QWidget named "googleCalendarBlock" with an empty zero-margin QVBoxLayout and adds it to the section. The header exposes it as a plain QWidget through googleCalendarBlock(), and the comments speak of the account's "place". Nothing fills it, so the panel has no way to sign in. I want a real GoogleCalendarBlock built on SignInClient::shared(), added with Qt::AlignHCenter. The accessor and member change type to GoogleCalendarBlock* so callers and tests can reach the block's own API without casting. The header only needs a forward declaration, and the section's source includes googlecalendarblock.h and signinclient.h. The block restores the sign-in whenever it is shown, so the panel itself keeps no sign-in state.

The shared client has to exist before the window is built. In main, GoogleSignInClient::configureShared reads "googleClientID" from Settings::shared() before MainWindow is made. After app.exec() returns, the shared client is reset to null while the application object still exists, which avoids tearing it down after Qt is gone. A test should start the real executable with isolated XDG directories and the offscreen platform. It should check that start-up prints "check googleClientID", and that the "googleClientID OK <id>" line appears exactly once when an ID is configured and never when it isn't. The header comments also need to name the Google Calendar account.